The whole level import still runs through one entry point that is named after only one of its steps, turning sectors into brushes. In practice it also gathers things and lights, optionally cleans slab corners, and carries texels for texture fitting. The name misleads readers, and the code behind it is hard to split into separate stages. I want the entry point named for what it produces, a complete brush level, with every caller and test updated. The conversion results must stay exactly the same.

Today every test that needs a brush level calls ConvertSectorsToBrushes with the level, an output TBrushLevel, a progress callback or nullptr, and optionally TImportOptions and a TSlabSettings pointer. The MapEntities tests depend on it indirectly: they build a level with things and lights, convert it, and then check MapEntities against the result. One call passes options with WritesEntities set. So the function already does more than convert sectors, and its name no longer matches its job.

I am renaming it to MakeBrushLevel and keeping the same parameter order and defaults, so each call site changes only in its name and every expectation stays as it is. I am not adding a wrapper under the old name. A quiet alias would keep the misleading name in use, and a clean rename lets the compiler find every caller. This is part of a wider split. The texture fitting header moves from brush/ to align/, and some tests probably need import/BrushStages.h or brush/Slabs.h, so their include lists need a look wherever they fail to build.

In these tests nothing beyond the call itself should change. The four entities in order with their keys, the empty result for a bare level, the exact error messages for out-of-range values, and the corpus walk with WritesEntities all have to pass unchanged. That is the check that the rename changed no behaviour.